The built-in RTF report engine does two jobs at once: it fills the template in memory, and when the report is shown it also writes a dated "Отчёт … .rtf" file into an output folder and asks the desktop to open it. That ties a plain fill-in engine to a folder, a file-naming rule and a desktop opener, even though the built-in note is meant to come out as its RTF together with its PDF. The engine should only fill the document in memory and never write or open anything. Whoever made the report then decides what to save and where.

Today RtfEngine is built from an output folder and an Opener callback. create() starts a document, and openDocument reads a template without ever writing it. findReplace works on the bytes in memory. The side effect sits in setVisible(true): on the first showing it writes the document to a new file named "Отчёт <date> <time>.rtf" in the output folder, remembers that name in m_shownFile, and hands it to the opener. It throws EngineFailure when the opener returns false. Hiding does nothing. The tests pin all of this down: the name pattern, the folder, one file per report, and the same file again when the report is shown twice.

The problem is one of responsibility. The built-in report path now has to produce the note's RTF and its PDF side by side. If the engine keeps writing its own timestamped file whenever it is shown, that file is a stray extra with a name nobody else controls. Meanwhile the real output gets written elsewhere. Every caller also has to pass a folder and an opener even when it only wants the filled bytes. The report-template tests already pass an empty QString and nullptr just to get an engine, which shows the constructor arguments are dead weight there.

So I strip RtfEngine down to an in-memory engine. The constructor takes no arguments, and the Opener type, m_outputDir, m_opener, m_shownFile and writeNewFile go away. setVisible becomes a no-op in both directions, because there is no window. The header comment should say that whoever made the engine takes the filled document from document(). Writing the files and opening them moves up a level. In the benchmark and the report probe I plan to register a separate engine record that owns the folder and the opener and writes the RTF and PDF. I considered keeping an optional folder in RtfEngine, but that leaves two places deciding file names, which is exactly what I want to end.

Callers need updating. Every make_unique<RtfEngine>(…) call in the report-template and engine tests becomes make_unique<RtfEngine>(). The probe's "builtin" mode and the fallback record in the Writer mode switch to the new files-writing record, and so does the first-note benchmark. The whole-report template test can no longer find its output through the opener. It has to keep a pointer to the engine the factory made and read document().bytes() after makeReport finishes, while the session still owns that engine. A small helper that runs the report once and returns completion, the sink, the bytes and the visible text keeps that tidy.

Edge cases are few. The template file must still come out byte-for-byte unchanged. A second showing must still be harmless, which it trivially is now. A non-RTF file must still make openDocument throw. The opener-failure case in FailuresAreErrors disappears, since this engine has no opener. That failure belongs to whatever now writes and opens the files, and it probably needs its own test there.

In this engine's own test, showing must leave the temporary directory holding only the template file, with no new file beside it. The visible text after the replacement must be "Р = 40 Ом*м", and the original template's bytes must match what was written to it. The search, replace and empty-value-deletes tests stay as they are, because setup now simply constructs the engine and calls create(). The QCryptographicHash and QRegularExpression includes go, and QFileInfo is included directly for the file-list check.